Reading a file by name hangs or misbehaves when the name points at something other than an ordinary file. A FIFO blocks the open until some writer appears, which may be never. A device such as /dev/zero opens fine and then streams without end until the size limit trips, and opening a device can itself have side effects. The editor can hang at startup when asked to load such a path. Anything that is not a regular file should be refused at once, with an error that names the path. Directories should still be reported as such.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor. It rejects directories with EISDIR and rejects an st_size above maxBytes. After that it reads until EOF, with a 4096-byte probe to catch growth past the reported size. The flaw is that every check comes after open. For a FIFO, open blocks waiting for a writer, so we never reach fstat. A character device has st_size 0, so it passes the size check. /dev/zero then gets read until done exceeds maxBytes, and the caller sees a misleading "larger than" error after reading all those bytes. Merely opening some devices may also act on them.

So the check has to happen before open, which means stat on the path. stat alone has a window, because the name can be swapped for something else between stat and open. I keep fstat after opening and require S_ISREG again. For the case where the swap produced a FIFO, I open with O_NONBLOCK so the open returns instead of hanging, and I add O_NOCTTY so a terminal never becomes the controlling one. O_NONBLOCK does not affect reads of a regular file, so the read loop behaves as before. I considered just adding O_NONBLOCK and checking afterwards, but that still performs the device open the pre-check is meant to avoid.

Other readers, such as the bitmap loader, probably open files themselves and have the same hang. Rather than duplicate this sequence, I want a small RAII class, RegularFile, that stats, opens, re-checks, records the size and closes in its destructor. It will expose descriptor() and a readAt built on pread that retries on EINTR and returns false on a short read, so a loader can read headers at offsets. Making it own the descriptor also simplifies readFileBytes. The scattered close calls before each failRead go away, because the destructor handles them even when failRead throws. The object is non-copyable so the descriptor cannot be closed twice. The refusal logic, directory first with strerror(EISDIR) and otherwise "it is not a regular file", sits in one helper used by both checks. The constructor closes the descriptor itself before calling the helper, because a throwing constructor does not run its destructor.

A negative st_size is treated as size 0, and a reported size over maxBytes is still refused up front. The growth probe stays, since a regular file can still grow after opening. The header comment on readFileBytes should say it reads regular files only. The loadBmpFile path and whatever else opens files probably needs moving onto RegularFile. I still need to check which callers do their own open.

Tests should pin down three cases. A FIFO made with mkfifo, /dev/zero and the scratch directory each raise a FileError whose message contains the path and either "not a regular file" or "Is a directory". The FIFO case must return promptly instead of hanging. loadBmpFile must throw FileError for the same three paths. In the editor, a FIFO given at startup should be treated like any unloadable file, refused at once and never written back.